When the output ends partway through a multi-byte UTF-8 character, the decoder shows a single U+FFFD. The same bytes anywhere else in the output show one U+FFFD per byte. The text at the end should decode exactly as it would mid-output, whatever the read boundaries are.

Right now `OutputDecoder::finish` takes `m_pending`, and if it isn't empty it returns a single `QChar::ReplacementCharacter`, however many bytes were held back. When those same bytes sit in the middle, say "a\xe2\x82" followed by a newline, they go through the normal decode path and each stray byte becomes its own U+FFFD. So the output depends on whether the incomplete sequence is followed by more data. The fuzzer found this with "\xef\x94" alone, which gives one replacement character where two are expected.

The fix is to run the pending bytes through `QString::fromUtf8` in `finish`. That is the same decoding the middle of the output effectively gets, so the two cases can't drift apart. Counting the bytes and emitting that many U+FFFD would copy the rule instead of sharing it. I still reset `m_lastWasCarriageReturn` when something is emitted.

The header comment on `finish` needs updating. The tests should cover the end case expecting two replacements, the same bytes mid-output followed by "\n", and the fuzz input.